When an SWDE file is imported, person kinds that are missing from the dictionary of person kinds appear only in the report. The clerk is not told about them at load time, so they can go unnoticed. The success message after loading should also list those kinds, each with its count of persons. Once the dictionary covers them, the message should go back to the plain success line.

Today, loading a file through the menu ends with a message box whose text ends with "Pomyślnie zaimportowano plik" and the file name. Unknown person kinds surface only in the generated report, so the clerk has to open the report to learn that the dictionary lacks something. I want the success message to carry a second line, "Rodzaje osób spoza słownika rodzajów osób:", followed by each missing kind with its person count, e.g. "11 (osób: 1), 34 (osób: 1).". The check should compare against M_SLOWNIK entries with typ 12, matched by their kodSIT. I'm reusing what the report already computes rather than querying separately, so the two can't disagree.

The test loads kPrzyklad through the menu and expects two messages, the first ending with that extra line. It then inserts dictionary rows for kinds 11 and 34 and loads again. This time the first message must end exactly at the file name, so it also pins that no dangling line or empty list is appended when nothing is missing. The test deletes the inserted rows right after the load and before the assertions, so a failure does not leave the fixture polluted for other tests.